When a send cannot get a private temporary folder, it fails with no explanation. The folder under /tmp may be missing, belong to another user, be something other than a folder, or be open to others. All of these end the same silent way, so the user cannot tell what to fix. The temporary-folder lookup should report which folder it tried and why it was rejected, in plain words the send command can show. One example of such advice: remove the folder or set XDG_RUNTIME_DIR. Callers that only want the path should keep working as they do now.

Today TempFolder prefers XDG_RUNTIME_DIR when it names a real folder. Otherwise it makes /tmp/lumidesk-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by the calling uid with no group or other bits. Every failure returns std::nullopt: a mkdir error other than EEXIST, an lstat error, a non-directory, the wrong owner, loose permissions. The sender's NamedDocument then just has no path and nothing to say.

I'll add a result struct that carries the optional path plus a problem string, filled by a new FindTempFolder. TempFolder becomes a thin wrapper returning the path, so existing callers are untouched. I'll split the combined lstat condition into separate branches, because each rejection needs its own message, and I'll build the folder's description once. A mkdir or lstat failure reports strerror(errno). A foreign owner reports that owner's uid and suggests removing the folder or setting XDG_RUNTIME_DIR. Loose permissions report the mode as four octal digits via snprintf, which means including cstdio. The XDG branch keeps returning success with an empty problem.

On the caller side, NamedDocument switches to FindTempFolder and stores the problem. It also probably needs its own messages for mkdtemp and symlink failures. Its logic for sweeping folders left by dead sends is separate work. Tests should pin down that each rejection yields no path and a message naming the folder. A directory with mode 0755 should show "0755", and a plain file at that path should hit the not-a-folder branch. Success should leave the problem empty and the path ending in a slash.